The sound status icon's tool tips are always shown in English, even when the application runs in another language. The four hints are fixed Latin-1 strings. They cover the state before start-up, sound enabled, sound muted, and sound unavailable. A translator never sees them. They should be picked up by the translation tools and appear in the user's language wherever the hint is set or refreshed, like the rest of the interface being made translatable.

Right now WaveEngine keeps its four tool-tip texts as constexpr const char* members, and every user turns them into text with QString::fromLatin1. That includes the statHint_ initializer, firstOpenAnswered, and toggleSound. Nothing marks these strings for extraction, so lupdate never collects them, and nothing looks them up at run time. I can't use tr() in a static constexpr initializer, and WaveEngine isn't a QObject subclass, so tr() isn't there anyway. What I can do is keep them as plain constexpr char pointers and wrap each literal in QT_TRANSLATE_NOOP with the context "WaveEngine". That marks them for extraction without changing their type. Every place that builds a QString from them then calls QCoreApplication::translate("WaveEngine", …) with the same context. The header needs QCoreApplication included for both the macro and the call.

The context string has to match exactly at the marking site and at every translate call, otherwise the lookup quietly falls back to English. The other users need the same switch: firstOpenAnswered for the enabled and unavailable hints, and toggleSound for enabled and muted. This follows the same pattern as the BMP decoder and set-reader messages. There is one edge case. statHint_ is initialized at construction, so the before-start hint is translated with whatever translator is installed at that moment. It probably matters that the translator is loaded before the engine is built. A test should install a translator for "WaveEngine" and check that the initial hint, the hint after the first open (either outcome), and both toggle hints come back translated.